The EV charge point controller does not yet take full part in the PV-surplus distribution. It does not take surplus power or hand it back. It does not pick between 0, 1 and 3 phases, and it does not drive a charger's hardware phase switch. It also does not work out the charging current for each mode: PV_EXCESS, SIMPLE_PV_EXCESS, PV_OPTIMIZED and DYN_PRICING against `priceThreshold`. The wanted outcome is a regular update pass that does all of this, with hysteresis, the minimum on time and `switchDelayPhase`, and that always honours a grid power limit. Without it, surplus and cheap-price charging cannot work.

Today the controller knows its phase count in effect and its current, maximum and minimum power. It can pause for a grid limit, and it handles plug-out. `max_cp_curr` derives the cap from `lpc_charging_power_limit` divided by `phase_count_in_effect()`. That only answers the question for the present phase count. When I command a switch to more phases, I need the cap at the count I am about to use, so that a set-point above it is lowered first. So I split out `max_cp_curr_at(phases)` and keep `max_cp_curr` as that call with the phase count in effect. The divisor also becomes `std::max(1, phases)`, so a phase count of 0 cannot divide by zero.

Most of the work is the set of base-class overrides the surplus distribution calls. `is_optimization_enabled` covers the PV modes plus PV_OPTIMIZED, while `is_pv_optimization_enabled` covers only the modes that are offered surplus. I put the PV-mode test in one `is_pv_mode` helper so the two cannot drift apart. `available_power_for_system` in minimum-current mode (`get_opti_mode_opts() == 0`) subtracts the minimum draw on the reported phases and clamps the result at 0, because that minimum cannot be given back. In `accumulate_power_delta`, zero surplus phases means a target of 0 and the whole delta passed on. The fault state sets the target to 0 W with error 97.

The phase decision gets its own pieces: a fixed 1- or 3-phase toggle and an automatic choice. Both use ±10 % bands around the minimum power so the charger does not flap. The automatic choice goes from 3 phases down only via 1, and never below 1 in minimum-current mode. Within the minimum on time, a phase count other than 0 stays. An unplugged car drops the count and the target to 0 without touching the switch time.

The hardware switch is a timed state. The session goes PENDING at 0 A for `switchDelayPhase` seconds on the monotonic clock, and the command is sent from three quarters of the delay on (or on the first pass when the delay is 0). I add `phase_switch_paused_session_` next to `paused_for_grid_limit_`. This way, ending the switch resumes only a session that the switch itself paused, and never one paused for another reason.

For the current by mode, I map each mode to a handler and raise "Unknown opti_mode <mode>" for anything else. Dynamic pricing needs the pricing device header and a threshold built from a percent deviation toward `lowestPrice` or `highestPrice`. The warnings and errors are 98 (no pricing device), error 8 (no `priceThreshold`) and 99 (no threshold price). I round the threshold by formatting it with "%.2f" and parsing it back, not with `std::round(v*100)/100`. That way the decimal text of the binary value decides, which matches what users see, and exact halves go to even. This needs `<cstdio>` and `<cstdlib>`. The `update()` pass applies the grid limit first, whatever the controller state. It then takes the early returns (100, 43, 92, 93, a SUCCESS session), then the session steps, and writes the current only while enabled. The disable edge resets to the schedule's default current.

Tests should pin down several things. The hysteresis edges on both fixed and automatic switching, and the 3→1→0 path. The command timing at three quarters of the delay, and with a delay of 0. A set-point lowered, or a pause, when raising the phase count exceeds the new cap. That a session is resumed only when the switch paused it. The price rounding on a halfway value. The error codes above. The grid limit still applied while the controller is disabled.